Two window tests, one for the X11 skinned window and one for the generic skinned window, each build the same two-language pack for the title ("Tintery" / "Tintery-Werk", version "1.25"). They create a localizer from it and switch it to English inline. The copies can drift apart. The tests should share one pack and setup, so that the title tests stay in step.

Today each title test writes out the full XML pack. It holds an English and a German language, text 100 as the title and text 110 as the version. Each test then calls Localizer::createLocalizer with u"ENGLISH" and the system major version, wraps the result with thread::own, and calls setLanguage(u"English") itself. The only difference between the two copies is the surrounding test. The test helper header already gives the window tests shared pieces, such as the leaf component, so that is the natural home for the pack. I'll add an inline function there that returns the owned localizer. It needs the lang::Localizer include and <string>.

There is one edge case. createLocalizer can fail and return null, and the tests assert non-null right after getting the localizer. So the helper must call setLanguage only when the localizer exists and must still return it, letting the caller's ASSERT_NE report the failure instead of crashing first. Both tests then shrink to the helper call plus their existing assertions, for example the expected "Tintery v1.25" title. The tests still need to show that the title follows a switch to German.